Several commands stay available when there is no wine to act on. With an empty cellar, "Wein einlagern", "Duplizieren", the Cuvora tag info, the web search and the wine-type menu can all still be used, and while a new, unsaved wine is open the record navigation still offers steps. The news ticker (Ctrl+Alt+Shift+T) shows only when the web-search bar is visible, and it can make the window grow wider. These commands should be enabled only when a wine exists or is being entered. The ticker should show on its own without widening the window.

Right now the wine-dependent items are not tied to whether a wine exists. "m_Bearb_Duplizieren" follows "bd_neu" through the EnabledFollower in FollowCommandStates and again in M_BearbeitenClick, so it is on whenever a new record could be started, even with an empty table. SBEinlagern, "m_Bearb_CuvoraTagInfo", "m_Data_Websuche" and the wine-type menu probably have no rule that checks for a wine at all. I want a single place that decides all of them. It treats the table as usable when TWein is active and the database has not failed. A wine counts as present when a stored record exists or when the dataset is in Insert state. Duplicating needs a stored record and also needs "bd_neu" to be enabled. I call this from the end of SetMenuState, from UpdateRecordControls and from M_BearbeitenClick. I also take Duplizieren out of the "bd_neu" follower, because otherwise that follower would switch it back on.

A new wine has no place in the tree's order until it is saved. So in SetMenuState's insert case (state 1) I set the navigation to position 1 of a count of 0, which leaves no step available from it.

The ticker currently lives inside BuildWebSearchBar's panel, and that panel hides itself. I move it into the toolbar row beside the buttons. The row's stretch drops to 0 and the ticker takes stretch 1. I give it a horizontal size policy of Ignored, so long ticker text cannot widen the window. It uses plain text and a small indent, and it starts hidden.

A test should check the enabled state of these items in three cases: with an empty table, with a new wine being entered, and after saving. It should also confirm that the ticker can show while the web-search bar is hidden.